The file watcher reports a file as changed whenever its modification time moves, even if its bytes are the same. A plain touch, or saving a file without editing it, sets off a full rebuild or cook for nothing. Users who want it should be able to have the watcher ignore a time change when the contents have not changed. There is a catch: a file whose edit a failed build did not take in, or that was saved while a build ran, must still be reported on the next poll when its time moves. Otherwise that edit is lost without a word.

Right now `FileWatcher` keeps a `FileSnapshot` that maps each path to a `FileTime`. `get_changes` rescans unless the kernel queue reported nothing and the resolved paths are the same as before. It counts a file as modified when its time differs from the snapshot, and that includes a time that moved backwards. Nothing ever reads the file's bytes, so a touch looks the same as an edit. I'll add an opt-in `compare_contents` flag, set through a builder in the style of `set_recursive`, plus a map of path to a 64-bit hash of the bytes. A time change then counts only when the fresh hash differs from the stored one. Storing hashes is much cheaper than keeping copies of the files. An occasional collision is an acceptable risk for a watcher.

The main edge case is a path with no hash. The file may have been unreadable at the last poll, or it may have been dropped on purpose. Such a path must count as changed when its time moves, so that is the rule. That rule is also what makes `forget_contents` work: the caller erases the hashes for files a failed build or cook did not take in, or for files saved during a build. The next poll then reports those files when their time moves, whatever their bytes. A helper, `same_contents_as_before`, rehashes the file, stores the new hash, and says whether it matches the old one. Storing on every check keeps the map current. Turning the flag on has to hash the whole snapshot, or the first poll would have nothing to compare against. Added files and removed files follow the same logic as before, and removed paths should probably drop their hashes. The callers that run builds still need a look so they call `forget_contents` at the right moments.

Tests should cover these cases. Touching a file without changing its bytes reports nothing when the flag is on, and still reports the file when the flag is off. A real edit is reported. A file that was forgotten and then touched is reported once and not again on the following poll. An unreadable file whose time moves is reported. Added and removed files are reported as before.